The card designer's surface does not show the card as it will print. Today it stretches the background picture over the whole widget, and with no picture it shows a blank white card, while a real card shows the built-in background. The designer needs to show the card's face exactly as the card renderer draws it, so every line falls where it lands on paper, with anything past the card's edge visibly shaded.

A barcode resized by its grip should also follow its type's rules. A QR code stays square, and neither type may shrink below what still reads.

Right now CardSurface::setPicture decodes bytes through Picture::decode at the widget's size, or scales a QImage to size() ignoring aspect ratio. paintEvent then fills white and draws m_picture over rect(). Nothing here consults the card's geometry or the composer, so the preview and the printed card can disagree. When there is no picture, the surface draws a plain blank instead of the built-in background. I plan to keep a CardComposer as the surface's face. The surface will own it through a unique_ptr with a forward declaration and an out-of-line destructor, so the header needn't include CardComposer. It will be built from a CardLayout whose only setting is the background bytes. m_picture becomes compose({}), the face in card pixels, and the designer window can probably reuse it to place texts. paintEvent fills with the palette's Mid colour and lets the composer paint directly for the screen's pixels, so the area past the card reads as cut off. The QImage overload will encode to PNG and go through the same path, so there is one route rather than two. The constructor calls setPicture with empty bytes, so the built-in background shows from the start.

Sizing currently clamps both sides to a local minimumCodeSide. I'll move the rule into CardBarcode::sizeFor, which makes a QR square on the longer side with its own minimum and applies the general minimum otherwise. CardBarcodeLabel will expose sizeFor for the drag code. Tests should pin down that an empty picture shows the built-in background, and that a QR resize stays square and at least the smallest QR side.